When the key configuration path points at a folder rather than a file, opening it succeeds but reading fails. Every input then ends up with an all-zero key assignment, which leaves the controls unusable. A folder at that path should be handled like a missing file, so the built-in key assignment is used.

Right now LoadKeyConfig falls back to the whole of g_builtInAssignment only when fopen returns nullptr. Once the file opens, each entry goes through ReadEntry and IsWithinBounds, and only entries that fail those checks are replaced. On some platforms fopen succeeds on a directory and the reads then fail. In that case the entries probably come back as all zeros, and zeros apparently pass both checks, because the result is an all-zero assignment. Checking each ReadEntry more strictly would be fragile. ferror(f) after the loop tells me directly that the stream hit a read error. When it does, I reset the whole table to the built-in values, the same way the missing-file case does. I pull that copy loop into a small helper so both paths share it. I check ferror before fclose.

A real file that is short or malformed still gets per-entry fallback, because EOF alone does not set the error flag. A test should point the config path at a directory and expect the built-in assignment for every item. A normal config file should still load as it does now.